`stl_damage_lines` hands back all damage lines for an STL report as one string, with a newline at the end of each line. A caller that wants to count the lines, show them one by one, or put them in its own format has to split that string apart and strip the newlines again. The function should return the damage lines as separate strings with no newline on them, and return nothing at all for a sound report, so callers can use each line directly.

Right now `stl_damage_lines(report, name)` builds a single string. Every damage line in it ends with "\n", and a sound report gives the empty string. The cut tests rely on that layout: each expected text, such as "STL file is cut: it ends without \"endsolid\"\n", carries the trailing newline, and the sound case compares against "". The newline is really a printing choice, yet it is baked into the result. That makes "how many damage lines are there" a string-splitting question.

I'll change the return type to `std::vector<std::string>`, one element per line with no newline. The other option is to keep the string and have callers split it, but then every caller has to deal with the trailing newline, and an empty string and a list with no lines are no longer plainly the same thing. With a vector, a sound report is simply an empty vector. The wording of each line stays the same; only the newline goes away. Every caller of `stl_damage_lines` that prints the result probably needs a look, because it will now have to add the line endings itself.

The tests should pin down two things. For each cut file the result must equal a vector holding exactly that one line, which also checks that a cut report gives only the cut line. For files where "endsolid" is read, the result must be empty. The test texts therefore lose their trailing "\n".